The update check compares versions as floating-point numbers. A published version like "2.10" reads as 2.1 and looks older than "2.9". A version with more than one dot, such as "2.1.3", cannot be read at all. The check should compare versions part by part. It should treat "2" and "2.0" as the same version, reject text that is not a version, and show the published version as it is written.

Right now checkForUpdate reads the body of the version file with toFloat and reads the installed "Ombrix" setting with toDouble. It then compares the two as floats. Dotted versions don't work that way: "2.10" becomes 2.1, and "1.2.3" fails to parse. The update page then prints the float with six significant digits, so the text shown can differ from what was published. I'll switch to QVersionNumber and add a parseVersion helper. The helper trims the text and insists that fromString consume all of it, because fromString accepts a numeric prefix. Without that check, "2.0 beta" would pass as 2.0. A null result means no version.

Before comparing, I'll normalize both sides, so an installed "2.0" is not called older than a published "2". I'll also reset latestVersion at the start, so early error returns leave a null version and not stale data. In the page code, the failure test becomes an isNull check in place of the isfinite and non-positive checks. The display uses toString, and showUpdate's signature and header change to match.

A test should pin down several cases:
- "2.10" is newer than "2.9".
- "2" against an installed "2.0" is not newer.
- "2.0 beta" and HTML bodies fail.
- Surrounding whitespace is accepted.
- A missing installed setting probably parses as null, so any published version counts as newer.